The main window has a fixed size and is centred on the screen, yet it can still be maximised or made full screen. This happens through the maximise button on a frame that Qt draws itself, or when a compositor asks for it. The layout is laid out in fixed twips and does not stretch, so a maximised window looks wrong and loses its place. A request to maximise or go full screen should leave the window in its normal state, with the same size and position as before.

Today the Palvrin constructor only calls setFixedSize on its twips-based size. A fixed size does not stop a window state change. Qt's own decorations, which are probably what a framed platform gives us, still offer maximise, and a Wayland compositor may maximise or fullscreen the window regardless. When the window is maximised, the QWidget and its QWindow can be resized or moved away from where we centred it. The fix is a small helper object, NormalSize, attached to the window. It watches for state changes and puts the window back in Qt::WindowNoState at the geometry it had. I prefer this to overriding changeEvent in Palvrin, because it keeps the behaviour apart from the layout code. I also don't try to strip the maximise hint from the window flags, since compositors and Qt's frame don't reliably honour that.

The test should cover both Qt::WindowMaximized and Qt::WindowFullScreen as data rows. The revert is asynchronous on some platforms, so the test waits with QTRY_COMPARE until the state is back to normal and the widget geometry matches what it was after showing. It then checks that the windowHandle's geometry agrees too. That way the native window isn't left at the maximised size while the widget merely reports the old one. The test needs QWindow for that.